Opening a long saved log (many thousands of lines) freezes the window until the whole file is in the view. Nothing paints, and the user gets no sign of how far it has come, so a big log looks like a hang. A long log should appear bit by bit as it loads, with the status bar giving a percentage along the way and clearing when loading is done. Short logs should load as they do now, with no progress text. Every line in a log loaded this way should still link to its page and tag, just as lines in a short log do.

Today AppendFormatted loops over every run in the parsed RTF and calls view_.AddLogLine for each. It then adds a closing empty line if the last run did not end its line, and one final grey empty line. All of this happens in one pass on the GUI thread without ever going back to the event loop. For a log with tens of thousands of runs the window cannot repaint, and there is no hook that lets the main form report anything. That is the cause of the apparent hang.

My plan is to split the append into parts of a fixed size, 8192 runs, and only when the log holds more runs than that. Each part is one edit: I turn batching on in the view with SetBatching(true), call Flush at each part boundary, and turn batching off at the end. After each flush I report progress and call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window paint while clicks and keys wait, so the user cannot start another open, clear or run in the middle of a load. A worker thread would be the other choice, but the document has to be edited on the GUI thread anyway, and handling reentrancy from the full event loop would be harder. Yielding without user input is the smaller step.

Progress goes through a new optional std::function in TLogCommands::Hooks, taking (done, total), and (0, 0) means finished. A private ShowLoadProgress only calls it when it is set, so existing callers that pass no such hook keep working. TMainForm passes ShowLogLoadProgress, which writes "Loading log - N%" into runStatusLabel_ and repaints it, or clears the label on (0, 0). The aggregate initialisation in the existing test fixture needs an extra empty member for the new field. The header needs <cstddef>, and the source needs QCoreApplication and QEventLoop.

Edge cases: the "in parts" check is strictly greater than 8192, so a log of exactly that many runs goes in as one part with no reports. Progress fires only at exact multiples of 8192, so any leftover runs come in with the trailing lines before the final (0, 0). I also have to make sure batching does not break the page location attached to each block. Lines from later parts must still resolve through TLogView::PageOf, which probably depends on context, like the "Path :" header, carried across runs. I should check that Flush keeps that state.

The test builds a log of a header, a path line and 10,000 two-run lines, 20,002 runs in all, writes it with WriteLogRtf and opens it. It should pin down several things. The final runs must match a straight append. Progress must be exactly {8192,total}, {16384,total}, {0,0}. At each report the block count must show the part is really in the document: above 4000 lines, then more than 4000 more. The last data block must still map to PageLocation "/site/a.htm", line 10000, TagKind::Img. Then a one-line log must produce no progress calls at all.